The Timer interface's comments are out of date. The class comment points test authors to a replaceable Clock, which is not how tests control ticks. The tick() comment does not say whether it fires on a disabled timer or one at interval 0. Both comments should state the real behaviour.

Timer's class comment says its clock can be replaced, "see Clock", so tests can drive ticks by hand. That is not how tests work. They pause timers with a switch, setTimersPaused, and then call tick() themselves. I still need to confirm that this switch is declared in TimerSwitch.h before the comment names it. The tick() comment only says it raises "Timer" now, as an elapsed interval would. That leaves open whether a disabled timer or one with Interval 0 still fires when ticked by hand.

I am keeping this to documentation rather than adding a Clock abstraction, since the pausing switch already serves tests. The tick() comment should state plainly that it raises nothing while Enabled is false or the interval is 0, matching a real interval. The implementations need a look to make sure they honour this. Tests should pin down three cases: a disabled timer raises nothing on tick, an interval of 0 raises nothing, and an enabled timer with a positive interval raises "Timer" once.